The planned-menu benchmark only measures opening the window in its plain form. Opening with the confidence column turned on, via the "--indicadores 5" option, has no timing at all. That path adds another call, its packets and the column itself, and a slowdown there would go unnoticed. We want a benchmark for opening with the confidence column, and a stated target that it stays within 1.2 x of the plain open. That way the cost of the column is visible next to the existing targets.

Right now BM_OpenWindow builds a default Session, runs the kOpen command under manual timing, and between iterations pauses the timer to send "close". I need the same measurement with the session started with "--indicadores", "5". Session seems able to take extra arguments, because I plan to pass a std::vector<std::string> to it. I should still check that its constructor accepts that vector and that a default session behaves exactly as it does today.

I don't want to copy the whole loop, so I'll move its body into a helper, OpenWindow(state, extra). It builds the Session from the moved vector and keeps the existing loop and the ms < 0 handling unchanged. BM_OpenWindow then calls it with an empty list, and the new BM_OpenWindowConfianca calls it with the confidence flags. Google Benchmark also has BENCHMARK_CAPTURE for passing arguments. Two named wrappers keep the report names plain and match how the other benchmarks in the file are written. I'll register the new one right after BM_OpenWindow with the same UseManualTime, millisecond unit and 10 iterations, so the two results sit side by side and can be compared directly.

Only the targets comment at the top of the file needs a matching update: the confidence open should come in within 1.2 x of the plain open. The benchmark doesn't enforce that ratio. It is a target someone reads off the results, just like the existing 300 ms, 50 ms and 5 ms targets. An edge case to keep in mind is that the extra column may not show up before the first activation ends. If so, the timing would miss the column's work, so I should make sure kOpen's measured span really includes it.